The application's settings file holds the cipher texts of stored passwords, yet it and its folder end up with default permissions, so other users on the machine can read them. The file should be readable only by its user (0600) and the folder by its user only (0700).

Today `AppSettings::open` just hands `filePath()` to `openFile`. The folder and the file are then created by Qt's settings writer the first time it syncs. That gives them whatever default permissions apply, typically readable by group and others. Tightening permissions after a write would leave a window in which a freshly written file is already readable.

So before opening, I create the folder through the private-file helpers. If the file doesn't exist, I create it empty with a plain `QFile`. Then I restrict it to the owner, so Qt's writer finds a file that already has the right permissions. I expect the writer to keep the mode of an existing file when it rewrites it, but that still needs checking. I leave `openFile` unchanged because tests and tools use it for arbitrary paths. The test should remove the file and its folder, open, and write a key such as `dbpwd`. It should then check that the owner bits are set and the group and other bits are clear, 0600 on the file and 0700 on the folder.